Converting text between CP932 and UTF-8 depends on getting a fresh iconv converter on every call. When the process has run out of file descriptors, or the converter cannot be set up for some other reason, the result is an empty string, so messages, log lines and paths silently lose all their text. That happens exactly when diagnostics matter most. I want these conversions to keep working once they have worked, and, when no converter can be had at all, to still return the ASCII part of the text, with one "?" standing in for each character that cannot be rendered.

Today Cp932ToUtf8 and Utf8ToCp932 both go through Convert, which calls iconv_open, converts, and calls iconv_close each time. If iconv_open returns -1, Convert returns false before touching out, and both callers ignore the result and return the empty string. Opening a converter can probably need descriptors or memory, at least the first time a conversion module is loaded. So in a process that has hit EMFILE, every message passing through these functions comes out blank. Opening and closing a converter per call also wastes effort on a path that runs often.

The cure I choose is to keep one converter per direction, opened on first use and reused afterwards. Once a conversion has worked in a healthy moment, later descriptor exhaustion no longer matters. I'll split the loop out of Convert into ConvertWith, which takes an already-open iconv_t and resets it to its initial state before starting. The early breaks become direct returns, so the separate ok flag is no longer needed. Convert stays as a thin open-convert-close wrapper for IconvConvert and any other one-off users. The kept converter becomes a small class, TCodeConverter, that holds the from and to codes, which skip rule to use, and the descriptor. It opens lazily under a mutex. An iconv_t carries shift state and must not be used by two threads at once, so each Convert takes the lock for the whole conversion. A public Open lets a program open the converter early, probably at startup while descriptors are still plentiful.

The two shared instances are heap-allocated function statics that are never deleted. A static object would be destroyed at exit while another thread might still be logging, and its iconv_close would then pull the descriptor out from under that thread. Leaking one descriptor per direction for the life of the process is the lesser cost. An alternative would be to reserve a descriptor the way the append code now does. But that only helps the open itself and adds coordination, whereas keeping the converter removes the need to open it again.

For the case where no converter can be had, or ConvertWith itself reports failure, each direction needs a fallback that never drops the whole text. TCodeConverter::Convert clears out on failure so a partial result never leaks through. For CP932 input, AsciiText walks the text by CharLength, so a double-byte character gives one "?" even when its trail byte happens to be 0x5C or another ASCII value. ASCII characters are copied through unchanged. For UTF-8 input, I keep bytes up to 0x7F and emit one "?" per lead byte. A continuation byte is dropped when it follows a non-ASCII byte. When it stands at the start or right after an ASCII byte, it is stray and gets its own "?". Overlong or malformed runs therefore still collapse to roughly one mark per attempted character.

The edge cases are these. Empty input should give an empty result on every path. The reset at the top of ConvertWith matters because a previous call might have left the shared converter mid-sequence after an error. The header has to gain the TCodeConverter declaration with its mutex and an opaque cd_ member, plus the AsciiText declaration, and the file needs utility for std::move.

Tests should pin AsciiText down: a double-byte character whose trail byte is a backslash, a half-width katakana, a lone lead byte at the end, and plain ASCII including tab, tilde and backslash left alone. Forcing the open to fail is harder. A subprocess with a lowered RLIMIT_NOFILE that converts before and after exhausting descriptors would show that the kept converter keeps working. The existing tests on bad input still have to pass through the kept converters.